The message-table numbers are defined again and again across the CLI, GUI and transfer code, and the copies disagree on names. Number 29, for example, is "CannotDelete" in one place and "DeleteMissing" in another, and 12 is both "CardFull" and "CreateFailed". The copies could drift apart without anyone noticing. There should be one agreed name per message number that every caller shares.

Right now this CLI file keeps its own anonymous-namespace constants for messages 6, 7, 8, 9, 10, 12, 27, 29, 32 and 33. The GUI editor, transmit run, SMF dialog, self-test, converter and plan headers each declare their own overlapping sets. Some of them are `inline constexpr` in headers, so two headers pulled into one translation unit could probably collide. The naming has already split: the editor calls 12 `kMessageCreateFailed`, while this file and the transmit code call it `kMessageCardFull`. Number 29 is `kMessageCannotDelete` here and `kMessageDeleteMissing` in the editor.

I'll keep one table in shell/MessageNumbers.h and drop every local copy. One name wins for each number. In `Rm` the missing-path case uses `kMessageDeleteMissing`. Elsewhere the callers switch to `kMessageCardFull`, `kMessageNameUsed`, `kMessageFolderNameRule`, `kMessageFileNameRule`, `kMessageConfirmDelete` and `kMessageConfirmConversion`. I'd rather rename callers than keep aliases, because aliases would bring back the ambiguity. The numeric values must stay exactly the same so every message that is shown stays the same. A compile-time test should assert each constant's value, for example 29, 12 and 32, so the table can't shift by accident.